The print-preview tests spend a whole separate case on one situation: printing to a file in a folder that does not exist. That case builds its own encrypted test database, rows and preview only to press "Stampa" once. This is slow, and it only tries the failure on a fresh preview. I want this check to run inside the existing "Stampa" cancellation test, on the same preview, after the earlier prints there. The error must still read exactly as before, with no progress box left open. The failed print must leave nothing behind, hidden leftovers included.

Today `stampaSuFileNonScrivibile` is a self-contained slot. It opens a `VENDARO_TEST_DATABASE` with SqlCipher and fills three rows through `creaRighe`. It shows the report and takes the `rptRighe` preview. Then it points the fake print dialog at `manca/stampa.pdf` inside a temporary folder and triggers `actStampa`. It checks for one message titled "Intercettazione errori!" with the full "Errore Nr. 2" text and the "No such file or directory" detail. Through `onMessage`, it also records which progress tasks were still open when the message came and expects none. Last, it checks that the temporary folder is empty. `annullaStampa` already has nearly all of that setup: a prompter, a fake dialog, a `FakeProgressBox`, a temporary folder `cartella` and the preview `p`. Its last print, which is not cancelled, writes `dialogo.outputFile` and is checked with `pdfinfo` for three pages.

So I fold the failure case into the end of `annullaStampa` and delete the separate slot. That saves one database setup and one report load. It also covers a case the fresh preview never hit: a failed print on a preview that has already printed, and cancelled a print, in the same session. Leftover state from those runs could make the error wording or the progress box behave differently, and the merged test would catch it. Before the failure step I assert `prompter.messages.size()` is 0. That way the later count of 1 belongs to the failure alone, and the cancellations are proven silent too. The comment above `annullaStampa` grows to describe both behaviours, so the removed slot's description is not lost.

I only install the `onMessage` hook after the successful print. Installed earlier, it would run during the earlier steps for nothing, and a message there would muddy `boxAperti`. Then I set the output to `cartella.filePath("manca/stampa.pdf")`, queue a `true` answer and trigger `actStampa` again. The expected text keeps `.arg(dialogo.outputFile)`, so the path in the message is the missing-folder path, not the earlier one.

The folder check can no longer be `isEmpty()`, because the earlier print has left its file in `cartella`. I want the listing to be exactly `stampa.pdf`: no `manca` folder created on the side, and no partial or temporary file. I list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so a hidden temporary file left by an aborted write would also fail the test. That is stricter than the old check, which probably ignored hidden files. I assume `stampa.pdf` is the name the earlier print used in `cartella`. The `pdfinfo` call reads that same `dialogo.outputFile`, but I should confirm the name before relying on it.

The test should pin down four things. There is exactly one error, with its title and full two-level description plus system detail. No progress task is open when the error box appears. The earlier file is the only entry in the folder afterwards. `ChiudiAnteprime()` still runs at the end. Whether the print code itself needs changes for this to pass after earlier prints still needs a look in the preview and printing sources.